When a file name given on the command line holds bytes that are not valid UTF-8, the tool cannot reach that file: the name has already lost those bytes before the run starts. Every argument should keep its exact bytes, so that any file the system can name can be converted.

Right now main takes its argument list from QCoreApplication::arguments() and drops the first entry. Qt decodes argv into QStrings itself, and a byte that is not UTF-8 does not survive that decoding. A later encode to bytes cannot rebuild the original name, so opening the file fails or finds the wrong one. Elsewhere the code is moving its QFile::encodeName and decodeName calls over to fileNameBytes and fileNameFromBytes in platform/filenames.h. So here I build the list straight from argv, starting at index 1 to skip the program name, and pass each argument through fileNameFromBytes. That way an argument and a path coming back from the system both decode the same way and can be matched.

There is a side effect to plan for. Options and separators come from the same list, so a stray high byte now probably arrives as a lone surrogate, and the separator check needs to reject it. The printing of messages should also write names back out with their original bytes. A test should pass a name with a byte like 0xFF, run the conversion on that file, and check that the output name still has that byte.